When the registry's "ProgramDir" names a folder that isn't there, or names a file, the program quietly falls back to the per-user folder. The user never learns that the setting was mistyped or where the program is actually working. The start should say this once, after the window is up. It should give the named path, the registry file it came from, what is wrong with it, and the folder in use instead. Files the program makes in that working folder should also belong to the group that shares it.

Right now StartProgram chooses the folder with ChooseProgramFolder, brings it up to date, and sets ProgramFolder and ShippedFolder. The only things it passes on are choice.error and choice.notice. When "ProgramDir" points at nothing, the per-user folder takes over without any message. I will build the text in ProgramDirAbsentMessage, from the programDir read earlier, input.RegistryFile and choice.folder. It returns an empty string when the setting is unset or names a real folder, so the caller only checks for empty and pushes the text ahead of the update's messages. Keeping the wording in one place lets the Tessina main also show it on standard error.

Next to this I call SetSharedWorkFolder(choice.folder), so that WriteFileAtomically gives new files in a group-writable folder to that folder's group. The test should check three things. A missing path, with its trailing slash trimmed, and a plain file each give exactly one message. A folder that exists gives none and is used as the program folder. When run as root, a file written in a folder owned by group 64100 with mode 0770 comes out 0660 in that group, even under umask 077.